On a machine whose system OpenSSL configuration sets a default property such as "fips=yes", and no FIPS provider is installed, the CLI's encrypt and decrypt commands cannot process our own AES-128 files. They should keep working no matter what the system OpenSSL configuration says, because our file format does not depend on any provider policy.

Right now AesKeySchedule fetches EVP_aes_128_ecb through EVP_EncryptInit_ex or its decrypt counterpart. The library loads its default config on its own, so it reads whatever OPENSSL_CONF points at. If that config sets default_properties to "fips=yes" and no FIPS provider exists, no AES implementation matches and the init fails. Our files are plain AES-128 in our own format, and no system policy should change how they are read. Loading that config also costs about half a megabyte. So I want to initialise libcrypto once with OPENSSL_INIT_NO_LOAD_CONFIG, in a function-local static called at the start of the AesKeySchedule constructor. If the init fails, it throws EAESError. It has to run before any other libcrypto call, because auto-init would load the config first. I should check whether anything else in the project calls OpenSSL before a key schedule is built. The include for openssl/crypto.h is needed too.

The test writes a small config with a FIPS-only default_properties line. It points OPENSSL_CONF at that config and runs the CLI's encrypt and decrypt through std::system. It then checks that both exit with 0 and that the data comes back as the same 1000-byte pattern.